When the workspace read ends while its progress box is first being shown, the box stays open and waits for the user to press Cancel, even though nothing is left to wait for. The wait box should close by itself wherever the read ends: during the box's first show or while it waits.

At present WaitWithBox builds the progress box and calls setValue(ReadDone()) before it connects anything. A QProgressDialog can show itself from setValue, and a platform's show may turn the event loop. If the read finishes there, ReadEnded is emitted while nothing is connected to accept. Then box.exec() starts and waits for a signal that has already gone, so only Cancel ends it. The ReadAdvanced updates from that first show are also lost.

I connect ReadEnded to accept and ReadAdvanced to the value update first, and only then call setValue. After it I check IsReading() and return true at once if the read is over, so exec never starts on a finished read. Connecting first is not enough alone: the accept call can arrive before exec runs, and the exec that follows would still block. The test should cover both cases. In one, the read ends inside the box's first Show event. In the other, it ends while the box waits. WaitWithBox should return true in both, and no box should stay open after ReadEnded.